At start-up after an abnormal end, the resume file is deleted as soon as it is read. If the program is killed again during the recovery it offers, the next start cannot offer recovery. The file should stay until the recovery rewrites it or the organiser declines.

Today takeResumeFile reads the resume file and then removes it unconditionally, whether it held a valid heat or garbage. That is fine for an invalid file, which is reported and never obeyed. But a valid one is gone before HeatSession::resumeHeat has done anything, so a crash in the middle of recovery loses the only pointer to the interrupted heat. I'll delete only when the state failed to parse, and add a separate drop call for the points where the file really becomes obsolete. One point is where the organiser declines or the event fails to open. Another is after recoverHeat when the outcome is AlreadyStored or NotStarted, where no running heat has written it anew. Otherwise the running heat's own write replaces it, so there is no need to delete first.

The header comment describing the file as consumed must change to match. The start-up test should pin down three things. After a valid read the file still exists. A second take after an abnormal end still yields a state. Dropping it then leaves no file. The garbage case should still end with the file removed.